The hodograph hover test in the in-app suite is unreliable. It moves the pointer over the chart near a plotted point and expects a coordinate readout in the status panel and a highlight mark. It then moves the pointer away and expects both to clear. As written, the hover events do not reliably reach the chart's own mouse-move handling, so the assertions on the status text and the mark position can fail even when the feature works. The test should send the hover to the chart dependably, so that it checks the actual behaviour.

The test picks point 24 of Series1 and converts its key and value to pixels through the chart axes. It moves there with QTest::mouseMove and expects StatusPanels[1] to start with "x=" and PrePos.x() to be positive. It then moves to the axis rect's top-left plus (3, 3), which it treats as farther than 4 pixels from every point, and expects PrePos to reset to 0 and the panel text to be empty. QTest::mouseMove is the weak link. It works through the windowing system's cursor, and depending on the platform plugin, such as offscreen, or on whether the window is exposed, the move may never come back to Chart1 as a QMouseEvent. The chart's hover logic then never runs.

My fix is a small helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers and delivers it straight to the widget with QApplication::sendEvent. The local position is the pixel I compute, and the global position comes from mapToGlobal, so a handler that reads either coordinate gets consistent values. This needs the QMouseEvent include. I am not using QTest::mouseEvent because, although it has a MouseMove type, its mouseMove is the very function behaving unpredictably.

I keep the processEvents calls after each move, since the handler may queue updates such as repaints or panel changes. The assertions stay the same. With direct delivery, the test now depends only on the pixel mapping being right, and it checks both states: a readout and a mark near a point, and both cleared away from it.